When the extraction tool fails to write a file or read a cabinet, the message the user sees uses the system's or the decompression library's wording, or a bare error code. That wording is often misleading. A full quota is not shown as a full disk. A seek failure really means the cabinet is cut short. A folder standing where a file should go gives a cryptic "not a directory". Every failure should be reported in plain words a user understands, whatever its source, and those words should stay stable.

Failures reach the user from two places: errno values from file operations, and mspack error codes from decompressing a cabinet. Today these are probably turned into text by strerror or by each call site on its own. So the wording depends on the platform, and the same condition can read differently in different spots. Some cases are plainly wrong for our user. EDQUOT should read as "no space left on the device". ENOTDIR comes up when a folder or link sits where a file or folder is expected, so it should say "another file, folder or link is in the way". EILSEQ from a filesystem that rejects a name should say the device does not accept this name.

I want the translation in one place, in a small header of its own, so that the tool and the tests share it. The header gets a function for errno and one for mspack codes. The mspack case needs a split. MSPACK_ERR_DATAFORMAT means different things depending on when it arises. While decoding a file it means the data does not match the cabinet's tables. While opening a cabinet it means the tables themselves cannot be read. So I keep a separate cabinet-level function, alongside it, that handles codes met while opening, including out of memory. MSPACK_ERR_SEEK reads as "the cabinet is cut short", because in practice a seek past the end is a truncated file.

The test should pin down every mapping with its exact wording, since other tests compare whole messages. One example is the linked-tool test for a folder in a file's way. The test should also cover both meanings of DATAFORMAT, SEEK as truncation, and a few errno values that keep their familiar wording, such as EMFILE and E2BIG.